Every invoice and supplier form dialog repeats the same code to arrange its fields: a two-column grid on wide windows and a single stacked column on narrow ones. The copies already differ in small ways, and each new form adds another one. The edit-purchase-invoice dialog should use the same shared arrangement as the other forms, and its current look should be kept.

Right now `EditPurchaseInvoiceDialog` builds its layout inline. When `isWideWindow(page)` is true it creates a `QGridLayout` with zero margins, 16 spacing and two equally stretched columns. The supplier spans both columns on the first row, number and amount share the second row, and the due date sits alone in the left column of the third. On narrow windows it stacks the four fields in a `QVBoxLayout` with 16 spacing. The sibling dialogs carry near-identical copies. This one differs by using a top margin of 0 instead of 8, so I will pass that explicitly to the shared helper. The helper's rows and columns describe all these forms, so it makes more sense than keeping per-dialog variants.

I describe the form as rows. The supplier is a one-entry row, and the helper spans a single-widget row across both columns, which matches the current span. The due date row needs a null second slot. Without it the due date would be a one-entry row and span both columns, instead of staying in the left half. On narrow windows the nulls are skipped, so the field order stays supplier, number, amount, due date.

One difference: the helper bottom-aligns every grid cell, and this dialog never did. That probably changes nothing when fields in a row are the same height, but I should check it. The grid and vbox includes go away here.

A test should cover the wide grid positions and spans, the narrow field order, and the zero top margin.